The word count can only be run through the program's full interactive run, which is tied to the host, the output box, the progress bar and the stop dialog. The way a text file's lines are read, trimmed, decoded as UTF-8 or ANSI, folded to lower case and scanned sits inline in the file-reading loop. Nothing else can reuse it. We want the count to be available as a plain function over a file's lines, giving the same entries, counts, listed flags and ranks as the program's run. The program's own file reading should stay exactly as it behaves today.

Today ReadTextFile loops by hand. On each pass it yields, asks the reader for the next line, and adds reader.consumed() to a running total for the progress bar. It trims control bytes with TrimmedBytes and skips lines that come out empty. In UTF-8 mode it widens the bytes and runs ScanUtf8Line, which decodes the pairs, replaces typographic punctuation, lowers case unless CaseSignificant is set, and appends a space. In ANSI mode it widens while lowering unless CaseSignificant is set. Each line then goes through ScanAndTestStop, which owns the stop-confirmation dialog. Line preparation, progress reporting and the stop protocol are all tangled with RunState. That is why no separate counting function can reproduce the run's behaviour.

I plan to move line preparation into a TextFileLines source built from the reader, the settings and the yielder. It will track bytes consumed itself. The loop then becomes ScanLines over the scanner, the lines, the stop flag and a RunProgress. RunProgress is the run's implementation of a CountProgress interface. Its stopStands() holds the old ReadingStops logic: below 2000 distinct words the stop holds at once, otherwise the user is asked. Its lineRead() calls an optional callback, which here updates the bar with lines.consumed(). A function-based count can then supply its own progress, and the rank-step and thousand-dot reporting fit the same interface. I could have pulled out a free helper and left the loop where it is. That would still couple the count function to RunState, which is what has to go.

The edge cases I must keep are these. Trimming treats bytes up to 32 as blanks and drops empty lines. The yield still runs before each read. The bar is drawn only for a non-stream input larger than kProgressBarMinBytes, and a stream's size is unknown. When a stop is declined, scanning has to resume from the word where it left off, so ScanLineUntilStop needs to keep the old keepUnscannedRest loop. The reader.failed() check after the loop stays as it is. ScanAndTestStop shrinks to building a RunProgress and calling ScanLineUntilStop. The Scanner tests need a scanner and sink that stand alone without RunState, which probably means the scanner will take its settings, lists, yielder and flags directly.

The key test counts an HTML file read as UTF-8, with accents, entities, typographic quotes, a comment across lines, ignore lists and DropFinalS. It runs CountWords and then CountText over a fresh TextFileLines. It checks that the two tables match in word, count, listed flag, rank and NextByFrequency, and that wordsIncluded and maxFrequency agree. The existing tests for declined stops and resumption should keep passing unchanged.